The test helper that starts child processes can give the child a collected stdout or a pipe nobody reads. It has no way to make stdout writes fail with no space left, as on a full disk. Tests need that case to check how programs handle a failed write that is not a broken pipe.

Right now setDefaultSignalsInChild works from a child-side hook. It resets signals, and for ChildStdout::NoReader it makes a pipe, dups the write end onto STDOUT_FILENO and closes both ends, so the first write fails or raises SIGPIPE. ChildStdout::Collected leaves stdout alone. No option produces an ordinary write error such as ENOSPC. That is the path a program takes on a full disk, and it is different from both EPIPE and a signal death.

I'll add a Full value and handle it the same way: open /dev/full write-only with O_CLOEXEC, dup2 it onto stdout and close the original descriptor. /dev/full fails every write for want of space without needing a real filesystem. If the open fails, stdout stays as QProcess set it. A test would then see the output collected and no write error, so it should probably check for that and not blame the program. I need the fcntl header for open and its flags. A test should pin down that the child sees the write fail and reports it, instead of exiting silently with success.